Two writers, the one that produces a race's XML and the one that writes the event file, each keep their own private copy of the same small helper that turns a name and a value into ` name="escaped value"`. The copies are identical today, but nothing keeps them that way. If one writer's attribute formatting or escaping is fixed or changed, the other will quietly fall behind, and the files the scorer writes will disagree. There should be a single attribute-formatting routine, next to the XML escaping code, that both writers use. The output should stay byte-for-byte the same.

In the race XML writer there is a file-local `Attr(name, value)`. It returns a blank, the Latin-1 name, `="`, the value passed through `EscapeXmlAttr`, and a closing quote. `NumberAttr` is built on it, and so are the `<race>` and `<boat>` lines in `RaceXmlText`. The event file writer defines a second `Attr` with the same body and uses it for the `<event>` and `<race>` lines in `EventFileText`. Two hand-kept copies of one formatting rule is the whole problem. Nothing is broken yet, but the two copies can drift apart.

The escaping already lives in the shared XML helper unit as `EscapeXmlAttr`, next to `GetXmlAttr` and `UnescapeXml`. That makes it the natural home for the attribute formatter too. I'll add `XmlAttrText(const char* name, const QString& value)` there, declare it in the header with a comment giving an example (` name="a &amp; b"`), and delete both local `Attr` definitions.

I considered the smaller move of keeping `Attr` and sharing it under that name. But `Attr` is too generic a name for a header that other units include. It could collide with a local helper elsewhere, and `XmlAttrText` reads in line with `EscapeXmlAttr`. I'm not moving `NumberAttr`. It depends on `FloatText` with a `.` separator, and so far only the race writer uses it. It stays local and simply calls the shared function.

The body moves over unchanged, so the edge cases behave exactly as they do now. An empty value still gives `name=""`. The name is still taken as Latin-1, which is fine for the literal ASCII names used here. All escaping, including values like the ampersand-replaced `rms` text or the `-` placeholders, still goes through `EscapeXmlAttr`. The attributes keep their order in every tag. The long concatenations in both writers get re-wrapped for line length, but the sequence of attributes and the closing `>` or `/>` stay as they are.

Apart from the two writers and the helper unit, I should search the project for any other local `Attr` or hand-built ` name="…"` string that ought to use the shared function too. Both writer files must include the helper header, which they probably already do for `EscapeXmlAttr`. For tests, one should check `XmlAttrText` directly: the leading blank, the quoting, and escaping of `&`, `<`, `"` and `'`, with an empty value included. Golden-output tests for `RaceXmlText` and `EventFileText` on a small model should also confirm the bytes are identical to what the writers produced before.